The download fetch header and the HTTP client headers name `tl::expected` directly in their public signatures and include the third-party `<tl/expected.hpp>` themselves. Every caller is therefore tied to that library's spelling. I want these interfaces to spell their result type through the project's own core alias, as other core headers are starting to do. That way the choice of expected implementation lives in one place and can change later without touching every signature. Behaviour must not change: the same values, the same errors, the same failure order.

This header declares `FileFetch::finish`, `fetch_to_file` and `fetch_sealed_file`. All three return `tl::expected<…, FetchFailure>`, and `finish` takes a `tl::expected<HttpResponseHead, HttpError>`. The header pulls in `<tl/expected.hpp>` directly. The HTTP client header does the same for `HttpClient::create`, `send`, `send_streaming` and `sign_in_http_client`, and the part-file header does the same for `PartFile::seal`. So the third-party name appears in every interface the download path exposes.

I'll include `core/expected.hpp` in place of `<tl/expected.hpp>` and write `qv::Expected` in each signature. I'll make the matching edits in the definition files and in the internal `EasyTransfer`/`run_transfer` declarations, so declarations and definitions agree. I keep the alias header's include in the fetch and part-file headers rather than relying on `core/http.hpp` passing it along. Bodies still return `tl::unexpected(...)`. That only compiles if `qv::Expected` is an alias of `tl::expected` and not a distinct type. I need to confirm that in `core/expected.hpp` before I rely on it, and I'm not wrapping or renaming `unexpected` in this step.

The `finish` parameter has to change together with the return type of `send_streaming`, since `fetch_sealed_file` passes one straight into the other. Other callers of these functions, and anything that spells `tl::expected` out for these results, still need a look. If the alias is exact, they should keep compiling. The existing fetch and HTTP tests should pass unchanged. Beyond that, a simple compile-time check is worth pinning down: `qv::Expected<void, FetchFailure>` is the same type as `tl::expected<void, FetchFailure>`.